The test for a folder flipped into a link has an assertion written as the body of an unbraced one-line `if`. That form draws warnings or style complaints about assertion macros in unbraced conditionals, and the test file should build and lint cleanly. The check itself must stay exactly as it is.

In AFolderFlippedToALinkNeverLeadsOut, after the GET of flip/secret.txt, the test stats the same path. Only when the result is 200 does it check that the reported size is 6. That check sits as the bare body of a single-line `if`. EXPECT_EQ is a macro that probably expands to its own if/else form. Used unbraced inside another `if`, it is the kind of construct that dangling-else warnings and brace-style linters flag, and it is also harder to read or extend.

The simplest fix is to give the `if` braces and put the assertion on its own line. The condition and the expected value stay the same, so the test still pins that a 200 from stat reports size 6 and asserts nothing when stat refuses. I could rewrite this as a separate assertion on the status code, but that would change what the test tolerates. The PUT and DELETE calls that follow stay unchanged. Other unbraced EXPECT uses in the project may need the same treatment, which I should check.